The codebase's C++ formatting is inconsistent: short functions are sometimes on one line and sometimes spread over several, trailing comments are aligned unevenly, and long lines wrap differently from file to file. We want one uniform style everywhere, so diffs stay about content and the code reads the same throughout.

In OutlineItem, the trailing comments on level and title sit one column short of the comment on offset. The comparison operator, a single return of three field comparisons, is spread over four lines with its braces on their own lines. Other files vary in the opposite direction. Some free functions sit on one line where others open their body on a new line, member functions inside classes keep one-line bodies, and long declarations wrap at different widths. The cause is hand formatting with no shared rule, so I mean to apply one formatter configuration across the project rather than nudge each spot by hand.

Here that means aligning the three trailing comments to one column and collapsing operator== onto one line, since short bodies defined inside a class stay on one line. Its logic stays exactly as it is: level, title and offset are compared and id is ignored. Nothing should change in behaviour, so the existing tests are the check. A run of the formatter in check mode should also be kept so the style stays fixed.